The soak benchmark's per-minute "late max ms" column only shows how far a feeder thread woke up behind its schedule. A backlog in the pass workers never appears there, because the push still goes out on time. The column should instead report the worst push-to-last-packet lag of any document closed during that minute. That makes a processing backlog, whatever caused it, visible minute by minute.

Right now, each feeder sleeps until its slot's due time and then calls noteLateness with how far Clock::now() overran that time. The result is kept as a relaxed maximum in the feeder's longestLatenessUs. takeLongestLateness exchanges those values to zero and returns the largest. This catches a stall of the whole process, since the feeder wakes late. It does not catch the pass workers falling behind: the feeder pushes on schedule while documents pile up downstream. The number I care about is the lag the PassTimer already measures in closeCurrent, from push to last arrival. So I will keep a running maximum there, m_longestLag, under the timer's existing mutex. I will add a takeLongestLag that hands it back and resets it with std::exchange. LoadRun::takeLongestLag then takes the max across every camera's timer.

The feeder-side lateness tracking goes away entirely: the atomic field, noteLateness, and the due-time variable in feed. The header comment and signature move to steady_clock::duration. printSoakLine takes a duration and prints milliseconds via duration<double, milli>, and the header becomes "lag max ms". One edge case: a document still open at the time of the call is not counted until it closes, so a stall's effect may show up a minute late. A test should push documents with a delayed last packet and check that the next take returns at least that delay, and that the following take returns zero.